The uniform stream's clock seed does not always come from the clock. A seed can be given beforehand that quietly replaces every reading of the clock, so SEEDCLK may return a value that has nothing to do with the time of day. SEEDCLK should always report the seed the clock gives now: 10000·hour + 100·minute + second + 1, or the fixed seed at 00:00:00. A reproducible run should come from seeding the stream, not from disguising a chosen seed as a clock reading.

Today `UniformStream` keeps a `clock_seed_` member, where 0 means "read the clock", and a public `replace_clock_seed` setter. The out-of-line `SEEDCLK` returns that stored value whenever it is non-zero, and otherwise calls `seed_from_clock(clock_)`. So one routine has two meanings: the time-of-day seed, or whatever a caller stored earlier. Anything that asks the stream for its clock seed cannot tell which it got. The chosen seed also sits in the clock path rather than in the state path, where `SEEDSET` and `SEEDINIT` already handle seeds.

I will drop the override completely, removing the member, the setter and the branch. `SEEDCLK` becomes an inline call to `seed_from_clock(clock_)`. I considered keeping the setter and only documenting it better, but that keeps a hidden state that changes what a clock reading means. I am also moving the `seed_from_clock` declaration above the class, since the inline body uses it. Its comment then says plainly that this is what the programs read when no seed is given, and that at 00:00:00 the fixed seed is used because the formula's own value there, 1, is a poor start. The out-of-line `SEEDCLK` definition goes away. Every caller of `replace_clock_seed` still needs a look, and should probably seed through `SEEDSET` instead.

A test should use a controllable clock. It should check that `SEEDCLK` equals `seed_from_clock` at ordinary times and at the ends of the range, 2 and 235960. It should also check that at 00:00:00 it gives the fixed seed rather than 1. Finally, no earlier call should be able to change what `SEEDCLK` returns.